When a table is rebuilt from the table editor, the rebuild goes ahead even if another program has changed that table since the editor loaded it. The change is then built over or lost. Restored rows are also matched to columns only by their current names, so a column renamed in the editor can be paired wrongly. Before the rebuild, the editor should notice the outside change, tell the user, and read the table again. Restored data should follow each column from the name it was read with.

Right now, Compile in TfrmTable starts a rebuild by loading constraints and grants and copying loadedCreate_, loadedCode_ and loadedShape_ into the compile. Nothing checks that the table still matches what was read. FinishLoad is about to keep loaded.Basis in loadedBasis_, and the shared compile file gains TableAsRead. So at the top of the rebuild branch I call TableAsRead against that basis. If it fails, it has already told the user what changed, and I clear DisplayColumns and call LoadActivePage so the window reads the table again before returning. I also pass loadedBasis_ on as c.Basis, so the stage run can probably judge again under the table's lock. When loadedBasis_ is empty there is nothing to compare, and the rebuild goes on as before.

TEditedColumn now takes a third field, the name a row was read with. Each edited row finds it by matching its ColumnCode in loadedColumns_. A row with an empty code, meaning a new column, gets an empty name. TfrmConst::RebuildTable passes the stored name twice. Tests should cover three things: a stale table refuses the build and the window reloads; a rename restores its data into the renamed column; a new column has no earlier name.